The login tests and the change-password tests both need a component with a user already logged in, and both drive the change-password dialog with the same keystrokes. Right now each login test types out these steps itself, and the helpers that do the same work are private to the change-password test class. So the login tests repeat the steps in full, and they check less after a change: they never confirm that the dialog has gone away. I want one shared way to do these steps, used by every test, so the tests stay short and all check the same things.

Several login tests build a bound component and log a user in before getting to the part they actually test. Each one makes a DialogScript, calls typeLogin and asserts LoginAs. Two of them then change a password by hand: they wait for "MudaPwd", type the old password, Enter, the new one, Enter, the new one again, Enter, and Enter once more, run ChangeUserPassword, and assert that the script completed. The change-password tests already wrap this in three helpers, loggedIn, typeChange and change, but these live inside the ChangePasswordTest class, so the login tests can't reach them. That is why the login tests keep their own copies, and those copies never check that uMudaPwd is back to null.

I'll move loggedIn into GateholdTest as a protected member next to bound(), since it needs the fixture. typeChange and the runner don't need the fixture, so they become free functions next to typeLogin and LoginAs in the fixture header. I'm renaming the runner to ChangePassword so it matches LoginAs; a free function called "change" is too vague. The fixture source will need Chngpwd.h to see uMudaPwd. Once that's done, ChangePasswordTest has nothing of its own, so it becomes an alias of GateholdTest and its calls switch to ChangePassword.

One thing changes in behaviour. The login tests used ASSERT_TRUE, which stopped the test on a failed login or an incomplete script. The shared helpers use EXPECT_TRUE, so a failure gets reported and the test keeps running. I'm fine with that, because the checks that follow will fail too and the first message still points at the cause. In exchange, the login tests also get the check that the change-password dialog is gone afterwards.

The tests themselves should still check the same outcomes. In AFailedLoginLeavesTheEarlierUserWhole, master's stored password must stay EncryptPassword("master") and amy's must become "taken". In UsersAreFoundByNameWhateverTheTableOrder, amy gets "fresh", eve keeps "pw-eve", and IndexFieldNames stays "Real Name". While I'm tidying, the test for bad component descriptions has the same name-building lambda in two INSTANTIATE_TEST_SUITE_P calls. I'll turn it into one CaseName function and use it in both places.